When a page is opened in the background, the syntax highlighter keeps reading ahead through the states of the page currently on screen. It competes with the load for the main thread, even though that page is about to be replaced. That reading should wait while the other page opens, and the visible lines should still be coloured correctly. Once the load ends, reading should pick up again and finish.

Today TPageHighlighter::slice runs as long as the highlighter is enabled and has a document. Each time it reads states within kSliceBudgetNs, and m_slices keeps rescheduling it until the document is complete. Nothing lets the editor say "hold off for now". So while a background load is preparing the next page, the highlighter keeps working on a document that is about to be thrown away. I'll add a paused flag that slice checks and returns early on. Un-pausing restarts m_slices, but only if the highlighter is enabled, has a document and is not yet complete. That mirrors setEnabled. I don't reuse setEnabled(false) because it means the user turned colours off, and that state is remembered and visible. Pausing has to leave the shown lines coloured, which the colourShown path should still handle, though that needs a look.

TRichEdit gets pauseColours as the public entry point, and the form will probably call it around the background open. The test pauses first, then sets a page of 60001 lines that cannot be read in one slice. It then pumps events and checks that the highlighter is still not complete, while the first line already shows its Tag and Attribute colours. After resuming, it waits until the highlighter is complete. It then checks that the last block's userState matches block 1, which proves the reading actually ran to the end rather than stopping early.